A note's sound currently depends on how the host splits time into render blocks. Loudness and the slowly moving parameters (vibrato depth, FM brightness, the riser's sweep, the rain's slow swell) are recomputed at each block's edges and ramped across whatever length the block has. So the same score rendered with different block sizes, or with a note starting partway through a block, gives different samples. I want a note's output to depend only on the time since it started, so renders are reproducible and testable. The rain's single drop ticks are also too loud and should come down.

Right now renderVoice clips the note to the block, builds one Span covering the whole overlap, and gives it a Ramp that runs from amplitudeAt at the span's start to amplitudeAt at its end. The step is the integer quotient of the difference by the frame count. The FM index and the lead's vibrato phase are interpolated the same way between the span's two ends. The riser's filter centre and the rain's sway are sampled once at elapsed. All of these anchor on wherever the block happens to begin, and the truncated step adds rounding that depends on the block's length. That is why a different block split produces different samples. The mono, left and right buffers are sized CONTROL_FRAMES, so the current code also quietly assumes a block never exceeds that.

I want control points that belong to the note, not the block. They sit at every multiple of CONTROL_FRAMES of the note's elapsed time. renderVoice will loop over the overlap and cut it at those boundaries. Each span finds its segment by masking elapsed down to a multiple of CONTROL_FRAMES, which requires CONTROL_FRAMES to be a power of two; I need to check that, and that there is a CONTROL_SHIFT matching it (or add one). The span length is the lesser of the remaining frames and the distance to the next control point, so it also never overflows the fixed buffers. The span carries the segment, its offset within it, and the loudness at both control points. Interpolation becomes a single lerp: the start value plus the difference times (offset + i), shifted right by CONTROL_SHIFT. Every frame's value then depends only on its position in note time.

The other option is to keep a running Ramp in VoiceState across blocks. I reject it. It would still pick up rounding from where blocks begin, it needs extra state, and it breaks if a voice is ever re-rendered. A direct formula from note time is stateless and exact. The switch over instruments moves into a renderSpan helper that renderVoice calls once per span.

Each renderer changes its endpoints, not its structure. The lead takes vibratoPhase at segment and at segment + CONTROL_FRAMES. The FM index is taken at the same two points. The riser's remaining length and the rain's sway are evaluated at segment, so they step once per control period instead of once per block. The per-frame math is untouched: oscillator phase from elapsed + i, noise keyed by the absolute frame, filter memories in VoiceState. Spans are rendered in order, so the filters see one continuous stream. While I'm in renderRain I'll drop the drop-tick multiplier from 3 to 2. The clang-format reflow of the switches and long lines comes along with these edits.

Edge cases. A block may begin mid-segment, which makes offset nonzero. A note may end mid-segment; then count is clipped by to, and amplitudeAt is still asked about segment + CONTROL_FRAMES, past the note's end. I need to confirm amplitudeAt handles that sensibly. elapsed is never negative, since from is at least note.start. In lerp, a negative difference shifts right with arithmetic rounding. That is still deterministic, so the output stays independent of the block split.

The test should render the same notes with several block sizes: one frame, sizes that don't divide CONTROL_FRAMES, and CONTROL_FRAMES itself. Notes should start at unaligned frames. The buses must come out identical in every case, for at least one instrument of each kind: stereo pad and riser, FM with its index, lead with vibrato, and a filtered noise instrument.